Every item with even one dependent today allocates a full dependents block on the heap. Most items are read by a single formula, so this costs memory and allocations on large sheets. A lone dependent that packs into a word should need no allocation, and behave as before.

Today each CCItem keeps a std::unique_ptr<Dependents>, and D() creates the block the first time anything is registered. So a cell read by one formula pays for a whole Dependents struct, holding the live array, the packed bytes, the ref list and an optional index. DependentArray already packs a simple reference into a 64-bit word whose low bit marks it as packed. I can reuse that encoding and turn m_deps into a tagged uint64_t. The value is zero when the item has nothing, a packed word when the low bit is set, and otherwise the address of an owned Dependents. Keeping the lone word inline in the array's single slot would still need the block. Storing a bare CCRef pointer would still allocate. Only packable references qualify; anything else goes through D() as before.

Each reader of m_deps has to learn the word case. C() returns the static empty block when no block is owned. D() moves the word into a fresh array through a new AppendWord, which shares the growth code with Append via a Reserve helper. IsEmpty and GetDependentCount report the word. FindLive compares it with WordEquals. Copy assignment copies the word directly. The destructor and assignment free through one helper, since unique_ptr no longer owns the block. I still need to check RemoveLive, Write, Read and the other callers of Show and Copy, which probably need ShowWord and CopyWord. A test should store and reload a lone dependent, find it, and check the item is empty after unregistering.